On high-DPI windows the skin's sizes are taken as raw pixels. Container inset, child padding and scroll step size are not scaled, so layouts come out cramped and out of proportion on non-100% displays. These skin-written sizes should follow the window's DPI, the same as control sizes do.

CContainerUI::SetAttribute parses "inset" with uiparse::ParseRect, "childpadding" with ParseInt and "scrollstepsize" with ParseInt clamped to kMaxCoord. Each value goes straight to its setter as a pixel count. Width, height, padding, border sizes and pos on the base control are being moved onto the control's Scaled helpers, so a container left unscaled would have its margins and spacing fall out of step with children that grow at 150% or 200%. I'll wrap each parsed value in Scaled(...) at the same spot, rather than scaling inside SetInset or SetChildPadding. Code that calls those setters directly probably passes values that are already in device pixels, and scaling there would apply the factor twice.

Per the header comment, values of 0 and below stay as they are, so a zero inset or padding is unchanged. A test should set these attributes on a window above 100% DPI and check that inset, child padding and scroll step come back scaled. It should also check that a DPI change followed by Rescale gives the right values from the stored skin strings.